Meshed shapes in the thick section view come out much too dark. They should appear in their material's own colour. The mesh records are drawn lit, but the view never sets up a light of its own, so only the ambient share of the colour shows. A user sees a shape as a murky shade of its material and cannot easily tell materials apart.

Mesh records are now produced by the mesh itself. meshRecord calls mesh->display() or displaySmooth(sub), and those lists draw with lighting enabled. drawScene goes straight from the grid set-up to ExecuteDisplayList(GL_RENDER, kAllTypes, 0, 0) without configuring any light. So a face gets only the ambient term, roughly 0.2 of its diffuse colour. That matches the dark (41, 20, 10) pixels for a (0.8, 0.4, 0.2) material. I'll configure the light in drawScene itself, before the display list runs, so every redraw has it whatever state an earlier pass left. The scene is a flat section plane facing the viewer, so one directional light along +z in eye coordinates lights every face head-on. I set its position under an identity modelview, pushed and popped, so the current view transform doesn't move it. I give it diffuse 0.8, no ambient or specular, and a global ambient of 0.2. Together with the 0.8 diffuse that brings the face to its full colour. I turn on two-sided lighting in case some element faces wind the other way and their normals point away.

The test meshes one shape, sets its material to (0.8, 0.4, 0.2), hides the grid and redraws. It checks that most pixels inside the rectangle are near (204, 102, 51) and that none are at the ambient-only (41, 20, 10).